The PostScript label output puts a blank before every text run, so the writer emits " _LbINI (a) _LbTXT (b)" where " _LbINI(a) _LbTXT(b)" is wanted. In PostScript a run string can follow the operator before it directly, so the blank only adds bytes and departs from the intended form. Every run, plain or symbol, should start with "(" right after whatever comes before it. The label tests should expect this exact output.

In PSRuns, Char opens a new run with " (\\025" for symbol text and " (" for plain text. Code opens a plain run with " (" when it has to place a style code and no run is open. That leading blank is why every run in the buffer reads " (…". The fix is to drop the blank in those three spots so runs begin with "(" or "(\\025". The separators that follow, " _LbTXT" and " _LbEND", already carry their own leading blank, so tokens stay apart. A string literal needs no blank before it to be read as a separate token. Stripping blanks from the whole output afterwards would touch text inside the runs, such as the " x" run and the lone-space mark. Fixing it where runs open only changes the prefix.

The expected strings in this test file need updating. That covers the sub/superscript case, the style-code and symbol-run case, and the nested-mark case. The literal blanks at the start of the " x" and " " runs must stay, because they are text content and not separators. In the writer-level test I'd check that " (" no longer appears anywhere in the output, which also needs the move before a run to write " _m(J" with no blank. I'd also check that " _LbTXT(\\025a)" appears. That writer side probably needs its own look.